The scene reader repeats itself in two places. The string block and the text-style block each carry their own copy of about twenty shared keys: size, slant, italic, gaps, depth, ratio, bevel, precision, font, border, kind, offsets and the justification words. On top of that, every block reader hand-codes the same add-to-list-or-refuse ending. A fix to one copy is easy to miss in the other. I want one definition of the shared text keys and one way of handing a finished block to its list. What files parse into and the diagnostics printed must stay exactly as they are.

Today `readStringProperty` and `readString` each run a long switch. Most of their cases are identical: `SYM_SIZE`, `SYM_SLANT_ANGLE`, `SYM_ITALIC`, `SYM_E_GAP`, `SYM_H_GAP`, `SYM_DEPTH`, `SYM_RATIO`, `SYM_BEVEL`, `SYM_PRECISION`, `SYM_FONT`, `SYM_BORDER`, `SYM_KIND`, the two offsets and the four justification keys. Only a few cases really differ. `SYM_GAP` calls `setSpacing` on the style but `setGap` on the string, and the string also has its own text, style, back material, mode and planes. `readBevel` shows the duplication too: it takes a nullable `pnObject*` and a nullable `pnStringProperty*` and checks each one, because it has no single type to write to.

My plan is a template over the style type that reads one shared key and returns true when it took the token, so each reader tries it before its own switch. The setters have the same names on `pnString` and `pnStringProperty`, so a template fits better than a common base class, which the code does not suggest these two share. `readBevel` becomes a template over the same type and drops the null checks. `SYM_GAP` stays in each reader because its meaning differs.

The hard part is keeping the diagnostics as they are. The style reader prints bad justification words through `debugPrint3(kWho, message, word)`. The string reader prints through `debugPrint2` with the prefix joined to the message. So the shared code takes a callback with the message and the word, and each reader passes a lambda that keeps its own format. `kWho` is a static local in both readers, so the lambdas can use it without capturing. In `readString` the common-field check still runs first, then the text-style check, then the local switch. I need to confirm that `readCommonField` claims none of the text keys, or the order would change which handler wins.

The second repetition is the ending of each block. For materials, lights, styles, effects and events the code calls `admit` on the name index and then `append`, releases the unique_ptr on success, and otherwise prints a duplicate message while the pointer still owns the block. I'll fold this into a helper that returns the adopted raw pointer, or null when the block is refused, leaving ownership with the caller. `admitObject` becomes the same kind of helper for objects. It keeps the existing erase of the name from `g_index->objects` when `append` fails, and it also sets the scene before release. Models, panels, strings, counters, volumes and charts all did that by hand. `readEvent` sets the scene on the returned pointer only when the event is admitted, as it does now. `readChart` uses the returned pointer to add the chart to `charts`, keeping the comment that the object list owns it. Returning the pointer instead of a bool is what lets event and chart code keep working with the adopted block after the unique_ptr is empty.

Two edge cases need care. On refusal, every duplicate message reads the name through the still-valid unique_ptr, so the helper must not release before both checks pass. Also, materials, lights and styles allow empty names while effects and events do not, and that flag has to pass through unchanged.

Tests should parse a string block and a style block that use every shared key and check the stored values, including both bevel forms. They should give bad hJust and vJust words and check each reader's message text. They should also feed duplicate names for each block kind and check that the second block is refused without leaking, that admitted events and objects get the scene, and that a refused chart is not added to the chart list.